The main window owns the whole serial console: the port, the terminal buffer, the operation engine, the command scripts, the binding capture, the paced paste sender, the session log and the detected switch model. Because of this, none of that behaviour can be built or tested without building the form. The capture also reads and clears the terminal only through the window, and the switch model is a public field on the window. I want the console state to stand on its own, with the window only showing it, and with the current behaviour and start-up order kept.

Today FrmMain holds MSComm1 (falling back to a PortSerialControl when no port is passed), a Terminal, an OperationEngine, the SessionRecording, CommandScripts, BindInfoCapture and PasteSender as its own members, and it exposes a public tarnwell::SwitchModel field. It also implements clearTerminal and terminalText on BindInfoView only so that the capture can reach Text1's buffer. That makes the window the only place where these parts are wired together.

I will gather those parts into one session object that the window owns through a single pointer. The header then forwards serial(), terminal(), capture(), scripts(), engine(), paste() and recording() to it. operations() becomes engine().gate(). I also considered keeping the members and only moving the construction code into a helper. That would still leave the capture reading the terminal through the window and the switch model as a window field, so the tie would remain. Instead, BindInfoCapture gets the Terminal directly and uses a small holder for the switch model with value() and set(). The view interface drops clearTerminal and terminalText and keeps only the form-side calls. Its comment on selectModelButton still says the parsed model is set after that call.

Member order matters. The session is built in the constructor's initializer list and takes m_scriptInputs and the window itself, so m_scriptInputs has to be declared before m_session. PortSettings, the console and the paste input come after it and take the port from the session. SessionRecording used to be made before ConsoleTerminal so that a lost port is logged and watched at once. Building it inside the session, in the initializer, keeps it ahead of the console. I still need to check that the session keeps the PortSerialControl fallback and the device-name and resolver lambdas the recording was given. I also need to look at destruction: ConsoleTerminal is parented to the window and holds references into the session, so I have to check how its lifetime lines up with the unique_ptr. That was the case with MSComm1 before as well.

Callers need updating. Anything that used FrmMain::SwitchModel has to go through the session's model. The script inputs' model getter will read m_session->switchModel(). Code that called session() and expected a SessionRecording must move to recording(), because session() now returns the new object. The window's constructor also drops the watchReplies call and the direct creation of scripts and paste. The session has to do those instead, and I should confirm that it does.

Tests should drive the capture with a fake SerialControl and a bare Terminal, with no window. They should check that it clears the terminal when it starts, reads the listing from the terminal, and stores the parsed model in the holder after selectModelButton. A window-level test should check that a window built with no port still gets a real control, and that a port lost during start-up is recorded before any console dialog.